The first-use hint on the My Vrell screen does not look like the other first-use hints. Its cover darkens only this screen and leaves the tab bar bright. The plus button it talks about sits dimmed under the cover. Its words sit in a black pill under the bar, while other screens place their words differently. The hint should look and sit like every other first-use hint: it should cover the whole window including the tab bar, show the add button bright under the arrow, and put its words where every hint puts them. It should still close on a tap or on Escape, and it should come back correctly when the screen appears again.

Today `setUpNewVrellJourneyOverlay` builds `overlay_` at the root view's bounds and gives it a 0.7 black background. It adds a white pointer image and a `hintLabel_` that it styles by hand: white AvenirNext-DemiBold 17, centred, on a solid black pill with a corner radius of half `kHintHeight`. `placeHint` reads `addPostButton_->frame()` directly. It puts the arrow 44 points left of the button and sizes the pill so it ends under the button's right edge, no wider than the room left of it. The pill's top is the lower of `arrowTop + 40` and just under the nav bar. The overlay lives inside this screen's view, so the tab bar is never covered. The add button sits under the dark cover along with everything else.

The folio screen is moving to a shared first-use hint helper at the same time. I want this screen on that helper too rather than on its own look. The helper makes the text, styles the cover and takes the tap, gives the words' top and the side margin, and can lay the cover over the window and take it away again. Tweaking the pill's colours and font here would only leave a second look to keep in step. I follow the folio screen's pattern instead. A bright copy of the add picture goes exactly over the real button, because the cover darkens the bar. The arrow points at that copy from its left. The words go into the hints' column at `FirstUseHint::kMargin`, full width minus both margins, and as tall as `sizeThatFits` reports.

Once the cover can sit in the window, its coordinates are no longer this view's. So `placeHint` first gets the origin of this screen's view inside the cover and offsets every part by it. The add button's rect also has to be converted into the view's coordinates with `convertRectTo`. It probably lives inside the nav bar, so its own frame is not in view coordinates. The width is clamped at zero so a narrow view cannot give a negative frame.

The hand-set `closesOverlay` on the tap goes away here. I have to check that `styleCover` keeps Escape closing the hint as a tap does, since that behaviour must not be lost. The accessibility identifiers for the overlay, arrow and words stay as they are.

Timing changes too. The cover can only go over the window once the screen is in it, so `viewDidAppear` calls `placeOver` and then `placeHint`. Before, `viewDidAppear` placed the hint only on the first appearance. Now the first appearance just seeds `pointRightImageTop_` to `statusBarHeight + 10`, and every appearance places the hint from the stored top, because the window and its origin can differ each time. `viewDidDisappear` takes the cover away, so it does not linger over another tab's content. If the hint was already dismissed, I need `placeOver` and `takeAway` to cope with that state without bringing it back; that still needs a look in the helper.

A test should pin down several things. After appearing, the overlay spans the window, tab bar included. The bright plus's frame equals the add button's rect in window coordinates. The arrow's right edge sits 4 points left of it. The words start at the margin column and at `wordsTop`. The overlay leaves the window on disappear and returns on reappear at the same arrow top. A tap and Escape both dismiss it, and the identifiers still resolve.